Blocks drawn at different zoom levels or with different shading can end up with the wrong fill colour. Appearances are pooled and reused whenever an existing entry "matches", and that match has to be strict about the brush. Two brushes that differ only in colour or transform must never share an appearance, while truly identical requests must still reuse the same entry so the pool does not grow without bound. The surrounding formatting should also be tidied.

The pool's trouver walks the stored Apparence entries and returns the first one whose four block sizes, brush and name equal the requested value. The brush test relies only on QBrush's own operator==. Zoom appearances are built from ZoomLevels::calculerCouleur with the original brush style, so many requests differ only in colour. I don't want correctness to hinge on how QBrush equality treats colour and transform in every case. If two such brushes ever compare equal, every zoom level after the first silently reuses the first colour. I'll keep the QBrush comparison and also require brush.color() and brush.transform() to match explicitly. I'll move the name check ahead of the brush checks so that the cheaper string comparison short-circuits first. Normalising the brush into a key, for example storing only colour and style, would change what Apparence holds and what callers get back, so the explicit extra conditions are the smaller step.

The apparence and setApparence signatures and the BlockBuilder initialiser list only need reflowing. Their behaviour stays the same. setApparence's own early-out comparison on *look still needs a look to see whether it compares the brush the same way. A test should ask for two appearances with the same name, sizes and style but different colours and expect two distinct entries. Repeating an identical request should return the same reference and leave the pool size unchanged.